The automatic keeping of the last game can put a game on disk that does not read back as that same game, for example a board whose grid and pieces disagree. On the next launch that file is damaged or resumes wrongly. A kept game should be written only when it reads back exactly as the game. A game that cannot be carried should be skipped quietly, because it is not a disk failure.

Today KeptGame::write makes the folder and hands the game to saveGameFile, returning a plain bool. GameKeeper::write counts a success and otherwise calls onWriteFailed with the folder. Nothing checks that the bytes going to disk parse back into the same SavedGame, so a game the file format cannot represent is written anyway. A save, by contrast, does check this. I want the kept game to be checked the same way. So I format the game to bytes with formatGameFile, run parseGameFile on those bytes, and compare the result with the original. If either step fails, nothing is written. Only after that do I make the folder and write those same bytes with writeGameFileAtomically, which means formatting once and checking exactly what lands on disk.

A bool can't tell "refused" apart from "disk problem", and the keeper must not report a folder failure for a game it refused. So write returns an Outcome of Written, Refused or Unwritable. Refused neither counts as a write nor calls onWriteFailed. The header comment and the includes need updating, and any other callers of write probably need a look. Tests should pin three things: a mismatched board comes back Refused and leaves any existing kept file untouched, a normal game comes back Written, and an unwritable folder still comes back Unwritable with an error.